The alarm editor is hard to use with a screen reader. The calendar days and the AM/PM label can only be clicked and say nothing useful. The text fields have no names. The picked day is never announced. Blind users should hear each day by its full date, be able to press the clickable labels, and know which day is chosen.

Today the Label class is a plain QLabel with colours, fitting, a pressed flag and a focus mark. To assistive technology it is static text. A clicked caption such as lblAMPM or a calendar day gives a screen reader no role and no action. A caption sitting beside a field, like lblReminder next to txtReminder, gives that field no name. I want three small, declarative capabilities on Label. The first ties a label to its control, so the control's accessible name comes from the caption with a closing colon dropped and the label becomes its buddy. The second makes a label pressable under a chosen QAccessible role, so that a press action raises the click event. The third carries a selected state that fires a state-change event but draws nothing.

The pressable role has to go through the project's own accessible interfaces, not a subclassed widget. Changing the role should make the cached interface be dropped and rebuilt. That is probably what forgetAccessibleInterface does, but I still need to check it. setSelected must return early when the value does not change, so it does not send a stream of events. Tests should pin down the colon trimming, the no-op on an unchanged selection, and that the default role is NoRole, so isPressable is false until it is set.